The command-line tool can only work on qdb files and encode or decode single messages. There is no way to see or change the program's configuration (accounts, rules, checklists) or to run a mailbox check the way the main window does without a desktop. This makes scripted use and testing of the real check cycle awkward. The tool should gain a `config` command and a `check` command, reachable as top-level subcommands. Both should be documented in the help text, next to the existing JSON description.

Today `main` collects the arguments after the program name. It prints `kHelp` followed by `kMessageJsonHelp` when there are none or when help is asked for, and returns 2 for no arguments and 0 for help. It then dispatches `qdb`, `decode` and `encode` to their command functions, and anything else gets an "unknown command" message plus `kHelp` and exit 2. The configuration and check logic is to live in its own command files, as the message and qdb commands already do. The entry point only needs to include their headers, add two dispatch branches and extend the help.

I keep the existing dispatch pattern. Each command receives the remaining arguments and the output streams, so it stays testable with string streams. `ConfigCommand` also takes `std::cin`, because some config edits will probably read input. `CheckCommand` writes only, with status on standard error and the list on standard output.

For help, I add short usage lines to `kHelp`, such as `config [--folder DIR] show|add-account|...` and `check [--folder DIR] [--mailbox N] [--delete-spam] [--json]`. The full help output then appends the longer texts, separated by blank lines: `ConfigHelp()`, which is a function presumably because its text is built, and `kCheckHelp`. The unknown-command path still prints only `kHelp`, so it stays short.

A test should cover these points:
- `config` and `check` reach their handlers with the leading word stripped.
- The help output contains both detailed sections.
- An empty invocation still exits 2 and `help` exits 0.